Dialog procedures, DialogBoxIndirectParamW and EndDialog use int and BOOL here, while the Windows API declares them with a pointer-sized INT_PTR. Code written against the real signatures does not compile, and on 64-bit builds results wider than int are cut off. The signatures should match Windows.

Today DLGPROC returns BOOL. DialogBoxIndirectParamW returns int, and EndDialog takes an int. Internally, runDialog and endDialog carry an int, ModalState stores an int result, and dialogWindowProc keeps the procedure's answer in a BOOL. In real Windows all of these are INT_PTR, so apps that pass a pointer or handle through EndDialog lose its upper half on 64-bit targets. A dialog procedure declared as returning INT_PTR also cannot be passed in as a DLGPROC. The fix is to add the INT_PTR typedef as std::intptr_t next to LONG_PTR and widen the whole path. Casting at the public boundary and keeping int inside would still drop the upper bits.

This header's runDialog and endDialog declarations have to follow. So do ModalState, the result variable in runDialog, the handled variable, and every dialog procedure and lambda in the app and tests. The dialog_closed trace's field call now receives an INT_PTR, and that overload probably needs checking. A test should end a dialog with a value that needs more than 32 bits and expect to get it back unchanged.